Opening a Paradox table loads the whole .DB file, and the .MB beside it, into memory before any record is read. A large table costs as much memory as its files, even when only a few records or blobs are ever wanted. The reader should keep only what it needs up front, the header and a map of where the data blocks are, and fetch records and blobs from disk when asked. Because the files now stay open while they are read, a file that changes partway through must produce a clear error, never a silent mix of two versions.

Today the reader owns the table as one QByteArray and the blob file as an optional QByteArray. FromFile opens the .DB with open/fstat/pread, refuses anything but a regular file, and reads the whole file in. The public constructor delegates to a private one that takes a headerOnly flag, and every header accessor (U8, U16, U32) indexes straight into m_table. ReadBlock also reads each block's next pointer and add-data size through U16 at absolute file offsets, and hands back a TBlock that carries the byte offset of the block's records. Everything downstream assumes the whole file is in memory.

I want the reader to depend on a small byte-source interface instead: a size, a way to peek a range, and a check that the file has not changed. There will be a memory-backed source, so the bytes constructor keeps its meaning, and a file-backed source with its own cache. The class header will only forward-declare the source type. That means the destructor and move operations must be defined out of line, where the type is complete.

Construction splits into two steps. The private constructor takes the table source, peeks at most kMaxHeaderSize bytes into m_header, and runs ReadHeader, ReadVariablePart and CheckFields. It then clears m_header, because nothing after that point reads it. ReadData takes the blob source afterwards, and this is what replaces headerOnly: FromFile can learn from the header whether blob fields exist before it opens the .MB. RequireBytes checks against m_header's size, but its message still reports the real file size. The size checks in ReadHeader go through m_table->Size(). ReadVariablePart views the first m_headerSize bytes of m_header, which the earlier check against the file size keeps in range. CheckBlobFile peeks the one type byte it needs.

Blocks can no longer be read through U16, since the header buffer is gone by then. ReadBlock fetches the run of blocks read together with the one it wants, through BlockRun, and decodes the block header from that run. TBlock will store the first record, the block number and the count rather than an offset, and later reads will recompute the position with BlockOffset. For the same reason BlobFromBlobFile has to return an owning QByteArray, because no whole-file buffer remains for a view to point into.

The header, the block chain and the blob header are all read without checking for change. So once ReadData finishes building the index, I call CheckUnchanged on the table and on the blobs if present, which ties the index to the version that was opened. In ReadBlocksInFileOrder, a failure in the fallback pass currently just marks the table unreadable. There I first call CheckUnchanged, so a file rewritten underneath reports that it changed rather than being taken for a damaged table. Edge cases to keep in mind: a file shorter than kMaxHeaderSize, where m_header is just the whole file; and a .MB that is missing when blob fields exist, which must still fail with the same message.

For tests, the existing sweeps should run each generated table twice, once from bytes and once from files written to a temporary folder, and both runs must end with the same first error or none. That pins down that lazy reading and eager reading agree on every kind of damage. A separate test should rewrite a file after opening and expect an error from the next read.